The send queue numbers every frame and tells a settle handler when a frame leaves it, but the code that queues a command cannot learn which number its frame got. Emptying the queue also drops queued frames without telling the settle handler. We want to keep an undo history of the operator's edits, tied to whether each command was acknowledged or discarded. Callers should be able to get their frame's number when they queue it. Every frame that leaves the queue, including through a clear, should be reported as settled, so the history never waits on a frame that is gone.

Right now enqueueShort and enqueueLong return only whether the frame was queued. The shared enqueue template writes m_nextSerial++ into the ring's serials and never hands that number back. Acknowledgements and give-ups already produce Settled records through settledLocked. clear() runs resetLocked, which calls clearAllLocked, and that resets the read and write indices and marks every slot unused. It reports nothing, so a history keyed on serials would keep entries that can never settle.

I'll add an optional uint64_t *serial out-parameter to both enqueue functions and to the template. It is set to 0 up front, so a dropped frame reads as 0, and set to m_nextSerial only when the slot is filled. An out-parameter keeps the existing bool return and the current callers unchanged. I prefer it to a separate "last serial" getter, which would race with other threads that enqueue. For clear, clearAllLocked and resetLocked take an optional vector. While holding the mutex, each ring is walked from readIndex for count slots and a Settled(false) is collected for every in-use slot, oldest first. The handler is then called after the lock is released, as the other settle paths already do. The vector is passed only when a handler is set, so a clear with no listener does no extra work. Any other callers of resetLocked keep passing null, so they probably still report nothing. That needs a look.

On the middle-handler side, enqueueShort has to forward the serial, SendCommand has to record it, and the observer has to be told. Tests should check that serials count from 1 over both rings and that a full ring gives false and 0. They should also check that clear() reports every pending frame exactly once, unacknowledged, short ring before long ring, each ring oldest first, even after the ring has wrapped.